The power-cut tests for the archive cover only two operations: writing a new measurement and then storing its header. Two other write paths get no coverage. The first is deleting a measurement. The second is creating a new pipe in a new zone and then writing its first measurement. A power cut partway through either one could leave the archive listing a measurement whose files are gone, or leave a half-made pipe. We want both operations checked at every cut point under each disk model. The tests should state which states are allowed after the next start.

The test file now records an operation, cuts power at every moment under the disk models in powercut.h, and calls judgeEveryCut against a set of rules. The cases cover a new measurement and a header store. The rules cover files that must change together (groups), a backup that may hold a copy of another file (copies), and presumably ordering. Measurement deletion through PipeIndex::removeMeasurement is not covered, and neither is creating a pipe through ArchiveTree::createPipe. Both write several files, so both have intermediate states that a power cut can expose.

For the delete, I start from pipeWithTwo and remove "00000001". The ordering I want is this: the q28 record goes away first, then the .p, .s and .ds files, and the .c readings go last. The .c readings are what keep the measurement listed. If they vanish last, no cut can leave a measurement that is unlisted but still has data. Order rules express this directly. One says q28 precedes each data file plus the .c, and one per data file says it precedes the .c. A group rule would be the wrong tool, because these writes are not meant to be atomic together, only sequenced. q28.bak still acts as a copy of q28, as in the existing case. Whether removeMeasurement really uses this order still needs a look. If it doesn't, the test will fail and the implementation has to change.

For the new pipe, I create Z2/P2 with constants {"M","0.5","1"} and check that the result kind is Created. I then write a header with DirMisure("Z2","P2"), recordOf(0) and "00000000". The first step must leave costanti and the empty q28 together or not at all, so that is a group at step 1. The second step binds q28 and 00000000.c together at step 2, matching the existing new-measurement case. A cut before the pipe exists can still leave an empty datiqlm/Z2/ folder, as a killed process would. Only an empty folder is acceptable there. I allow it through a rule on emptyFolders. That field probably doesn't exist in PowerCut::Rules yet, and the judge has to learn to accept an empty folder it lists instead of flagging it as leftover debris.

The test needs archive/archivetree.h for ArchiveTree. It also needs common/paths.h, where DirMisure probably comes from. The header comment should now name the three operations. It should also state the delete guarantee: the record goes before the files, and the readings go last.

Each case runs under every model via models(). What must hold at every cut point: after a restart the archive is whole and matches one of the states the operations leave. Recovery removes write leftovers and does not touch operator files. A cut during that recovery start changes nothing. For the delete specifically, no state may keep measurement 1's q28 record while any of its data files is missing.